The profile-page CLI tests and the preview-page tests have lines that no longer match the project's formatting; several string constants, a regex and a loop header run long. Bring these files back in line with the formatter. The CLI test also keeps a small file-local counting helper for a single check; express that check directly, so the test reads on its own and its intent stays clear.

In the CLI test, `kDefaultPageStyle` builds its string with the literal pieces sitting on the same line as the opening `std::string(`. That no longer matches how the formatter lays it out, so I wrap the pieces onto their own lines. The preview test has the same kind of drift in `kAfterAboutMe`, the tag regex in `unbalancedTag`, the `sregex_iterator` loop header and the list of page parts, so I reflow those too. None of this changes any value.

The anonymous-namespace `count` helper walks `text.find(part, at + 1)` and serves one assertion: `PageStyleFieldsReplaceTheStartPageStyle` expects "This page was edited with" to appear exactly once. Exactly one occurrence means the text is found at all and its first and last positions are the same. So I check `find` against `npos`, then check that `rfind` returns that same position, and drop the helper. The `EXPECT_NE` matters: without it, two `npos` results would compare equal and a page missing the credit entirely would pass. The helper's `at + 1` step also counted overlapping matches, which this phrase cannot produce, so nothing is lost. I add a short comment explaining that the start values' page style must not be added on top of the edited one, since that is what the test is really guarding.